When a copy or move edit (scale, for example) pushes an element past what floats can hold, the result is quietly reset to the original. For copies, this leaves a duplicate sitting exactly on top of the source. For moves, the original is deleted and replaced by an identical clone. Such results should simply be left out: no copy is added, and a moved element stays where it is while the rest of the edit goes ahead.

`VElement::finishChange` already catches a non-finite result and restores the element to its state before the change. `VGraphic::editTransform` cannot tell this happened. The transform returns nothing, and afterwards the element looks finite again, so it is appended like any other result. With two copies scaled by 1e10, a line at 1e19 gives a good copy at 1e29, but its second copy would be 1e39. That is past the float range, so it comes back as a clone of the source and lands on top of it. In the replacing case, every selected original is passed to `markEditDeleted`, including those whose "result" is just that clone. I can't detect the refusal by comparing the result with the source, because a legitimate transform such as a scale of 1 also gives an identical element. So I'll have `finishChange` bump a thread-local count of refused changes, exposed through a small header. The edit reads that count before and after each transform.

When the count changes, I delete the clone, skip appending it, and remember the source in a set. When replacing, a remembered source is not marked deleted but drawn again with the painter, probably because the preview has erased it. This is a per-element outcome, unlike the existing all-or-nothing fallback when cloning fails. The test should pin down the element count and the exact x1 of each copy, and check that all copies are finite. For a replace, it should check that the overflowing line stays undeleted while the other is replaced.